When two places on the map lie close together, the second number is drawn straight over the first, and the white of one covers the other. In the list beside the map, sharpened place names come out with uneven gaps, for example "Alkm aar". The second number should go where it leaves the first fully visible, and list names should read evenly so both stay legible.

MapPlotter plots each MapPlace as a white number at its point and writes the name into the list in ListColour. Two problems show up. First, a place only 12 pixels below another, such as (100, 212) under (100, 200), gets its number drawn on top of the earlier one, so white pixels overlap. Second, the list's letters are sharpened, but their positions probably still come from the unsharpened text metrics. That mismatch opens a wide gap inside a word. I want the plotter to find a spot for a number that covers neither the earlier white nor its own. I also want the list letters placed at positions that match how they are actually drawn, instead of only turning the sharpening off.

The test needs to pin down both. For the numbers, it counts white pixels in the map area {0, 0, 400, 475} for both places together. That count must equal the count for the first place alone plus the count for the second place plotted after a dummy entry with no point, so nothing is covered. For the letters, it scans each column from x 418 to 520 on the list lines at top 22 and 35. It strips the leading number and the trailing blank columns, and within the remaining name no run of three empty columns may appear.